The moving-files progress dialog test still builds its fixture on the old launch-side ConfigStore. Consumers such as ClientFileMoves and MovingFilesProgress now read configuration through the config document's read-only view. The test should compile against and exercise that new configuration source, like the other tests and rigs moving over with it.

The fixture holds a ConfigStore and passes it straight into MovingFilesDialog::Services and into ClientFileMoves. Configuration now lives in ConfigDocument under launcher/config, and consumers take its View() rather than the whole store. So this fixture no longer matches what those constructors expect. Sibling tests (ClientFileMoves, confirm-quit, graphics prompt, options, graphics check, the fuzz parts) are all switching the same way. I'll do the same here: swap the include for launcher/config/ConfigDocument.h, hold a ConfigDocument, and hand config.View() to both the progress services and the moves object.

Member order matters. config is declared before progress and moves, so the view is taken from an already constructed document. Progress is still declared before moves, which still receives it. The test bodies should need nothing else, because they only watch the dialog come and go with the moves. What to pin down stays the same: the dialog follows the results, the player cannot close it, and it goes, telling the client, when the moves finish.